Disabled labels in the dialogs get their text clipped, and right-aligned ones lose their last pixels. Dialog text is also measured through the dialog window, which keeps no font of its own. Labels, check boxes and radio buttons should be sized to their real text so nothing is cut.

Right now DialogTextWidth and CheckBoxWidth measure text with GetTextExtent on dialog.Window. But the dialog is a window of the program's own class and keeps no font, so the measurement probably does not use the font the controls actually draw with. A second problem is that a disabled static control draws its text embossed, which makes it a few pixels wider than the plain text. A label sized exactly to its text gets cut off. With SS_RIGHT the overflow lands past the right edge, as with the duration label and the high label on the sliders.

My plan is to measure in the font itself with GetFontTextExtent("MS Sans Serif", DialogFontHeight(), text) and return a whole TextSize. That means the Dialog parameter goes away, and the callers that ask for "Ag" heights switch to DialogTextSize. I'll add LabelWidth, which is the text width plus a scaled EmbossRoom of 4. I'll also drop SS_RIGHT from the affected labels and place the high label at right - high, so it stays flush right without clipping. A test should check that LabelWidth exceeds the text width by the scaled room, and that the right label ends at the slider's right edge.